Bitmap headers that declare enormous or negative widths and heights make the pixel-data completeness check overflow. A fuzzer found this. Such files should be refused cleanly, with the reader's usual error, and never trigger undefined arithmetic. This matters because any untrusted file can reach this path.

PixelDataComplete only looks at uncompressed RGB and BitFields bitmaps. It computes the row stride from std::abs(width) times bits, rounds it up to a multiple of four bytes, multiplies that by std::abs(height), and compares the offset plus that product against device.size(). With sides near 2^31, or with bits taken straight from the header, those products overflow qint64. A side like -2139062144 also goes through std::abs on whatever type width has, which probably needs a check too. The reader already refuses sides above kMaxImageSide and wild bit depths. So I make the check return true early for those headers and let the reader report its own message. Clamping the arithmetic would duplicate the reader's limits and could give a second, confusing error. Returning early also keeps the overflowing values out of the multiplications entirely.

The test should feed headers whose sides are 2139062144, -2139062144 and 40000 (which is probably past the limit), each at 24 bits with a tiny 16-byte payload. It should read them after a heap pattern, as the truncation test does, and assert that an error is raised. This pins down refusal without overflow, which a sanitizer build would flag.